The game records a replay only when the player asks for one with "--record". When they don't, nothing from the run is kept. That means a player's best game can't be saved as a replay unless they happened to record it to a file. We want every run whose games may be kept as bests to be recorded in memory, with or without a file, so a best's recording can be copied out whenever it is needed. Any such copy has to be a complete file that the replay reader accepts, even for a very long run.

Right now a ReplayRecorder is always backed by a FILE*. It fputs each line and flushes at frame ends, and the destructor fcloses unconditionally. The only way to get a run back as a closed, playable file is closedRecording(path). That re-reads the file with readReplayBytes and, unless its closing line is already written, cuts it back to the last frame line before appending the end line. So the recording only exists on disk, and taking a copy means going through the filesystem. That doesn't work for a run with no --record file.

My plan is to have the recorder also keep everything it writes in a string. I'll add an inMemory() constructor that passes a null file. write() then returns before touching the file, and the destructor only closes a non-null file. I'll move the closing logic out of closedRecording into closedReplayText(text), so the in-memory copy and the file copy share one implementation. closedRecording becomes a thin wrapper around it. keptCopy() returns closedReplayText(memory_). One alternative is to write a temporary file and reuse closedRecording, but that brings back the disk dependency for in-memory runs and means rereading possibly megabytes every time a best is kept.

The memory has to be bounded. A reader refuses anything over kMaxReplayBytes, so a kept copy must stay under that limit after its closing line is added. I'll cap memory at kMaxKeptBytes = kMaxReplayBytes - 32 and leave room for "end N\n". Once a write would take memory_ past that, I set kept_ false for good and swap memory_ with an empty string to free it. keptCopy then returns nullopt, and the run keeps playing, and keeps writing to its file if it has one. The check is memory_.size() + lines.size() <= kMaxKeptBytes, so a run that lands exactly on the cap is still kept.

Around this, the game startup chooses the recorder. If --record is given it uses the file. Otherwise, when mayKeepBests allows it, it uses an in-memory recorder. The failure check for the record file stays. Tests should check three things: keptCopy matches closedRecording and the file contents for a recorded run; an in-memory run filled to just under the cap gives a copy of exactly kMaxKeptBytes plus "end 1\n" that is within kMaxReplayBytes; and one more frame drops the copy permanently, even after finish.